The test file for the deduction tables does not match the project's formatting style. Its anonymous namespace puts the brace on the same line. The test-case arrays are packed into very long rows, five or six cases per line, which are hard to scan and produce noisy churn. Reformat the file to the house style with no change to test behaviour.

The tests in Deductions.LifePremiumTable and Deductions.NonLifeTables keep their input/expected pairs in Case arrays. These are laid out as two rows of five for the life-premium table and one row of six for the long-term non-life table. Both are wider than the style allows. The anonymous namespace also opens with its brace on the same line, while the TEST bodies already put the opening brace on its own line. That inconsistency probably comes from an older or looser formatter configuration.

I'm reflowing the arrays to three cases per row with column-aligned padding, and moving the namespace brace to its own line. I'm not splitting the arrays one case per line, because that would stretch the tables vertically and make the thresholds harder to compare side by side. Every pair must stay the same and keep its order, including the edge values around 25'000, 50'000 and 100'000 and the negative inputs. Nothing semantic changes, so the existing EXPECT_EQ assertions are the check: the suite should pass exactly as it does now. It is worth confirming that the formatter configuration gives this layout, so a later format run doesn't undo it.